Several benchmark programs each carry their own copy of the same process-measurement code: reading memory fields from /proc/self/status, CPU time, bytes read, and starting the device simulator. The copies have drifted apart. The measurement code should live once, shared by every benchmark, so that the numbers they report come from one implementation.

This key-set benchmark has its own statusKiB(field). It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is absent. The other benches repeat this logic as rssKiB, peakRssKiB and various cpuSeconds, bytesRead and simulator starters. Those copies have already drifted. One cpu lambda splits /proc/PID/stat on plain spaces. The network bench's version first skips past the parenthesised command name, which may hold spaces.

Since everything is moving into a shared test helper header, this file should simply pull in test::statusKiB with a using-declaration and drop its local definition. Existing call sites then keep their names and their field arguments. The shared version must keep the same contract: the field prefix is passed with its colon, the value is in KiB, and -1 means unreadable or missing. A check worth having is that statusKiB("VmRSS:") returns a positive value on Linux and -1 for a field that does not exist.